The selection-to-mesh commands (convert, split, cut, add) fail silently today. Each returns a bare ok flag, so a caller can't tell a polygon with too few corners from one that misses the object, one that adds nothing, a full object table, or a region that gave no mesh. Callers and users need to know why nothing happened and whether it was a refusal of the request or a real failure. Each command should report a reason, keep the model unchanged when it does nothing, and still give the undo label and slot on success.

Right now convertToMesh, splitMesh, cutMesh and addToMesh each build a SelectionMeshResult with ok defaulting to false and return it unchanged on every early exit. Only the success path fills in ok, the undo label and the slot. The paths that bail out are different in kind. Some are the user's request being unusable: fewer than three corners after dropping a repeated closing point, a polygon covering no pixel, a split or cut that would leave one side empty, an add that doesn't grow the region. One is a full object table. One is remesh producing nothing. All of them collapse into the same false.

I want the return type to carry the reason, so I'm switching these functions to Result<SelectionMeshChange>, using the Status type from platform/Status.h. The success struct loses its ok field and keeps only the label and slot. The Status splits two ways. Status::refused covers requests that would change nothing or would leave an object without a region. Status::failed is for the case where the new region gives no mesh. I could have kept the struct and added an error enum or a string field. But a Result makes it impossible to read the label of a failed call, and it matches how Status is presumably used elsewhere. The repeated reasons (no free slot, no mesh, leaves no region) go into small helpers in the anonymous namespace so the wording stays the same across commands. The no-free-slot case is a refusal whose message is only for the caller, since addObject already told the user.

The header comment needs to say the new contract. Each command is refused when it would change nothing or leave an object without a region, and fails when the mesh can't be built. Either way the model is as it was. I have to check that this holds on every path. In convertToMesh, a remesh failure removes the newly added object. In splitMesh I can fold the two remesh calls into one condition joined by ||. Short-circuiting means the original slot is only remeshed after the new part succeeded. If either step fails, the part is removed, and remesh's own rule that an object keeps its old region on failure covers the original slot. cutMesh and addToMesh only ever touch the one slot through remesh.

Alongside this, the inside bit in masks is being renamed from kRegionInside to kMaskInside across the region and mask code. This file has to follow in polygonRegion, insideCount, the touch test and combinedRegion. addObject now takes a pointer built from options.prompter, so the prompter in RebuildOptions is probably becoming a reference rather than a pointer. The mesh builder's announce already takes it by reference.

Every caller that tested .ok and read .label or .slot has to move to the Result interface. Those callers still need a look, and so do the places that show messages. The vertex-limit message no longer comes from VertexList itself. Whoever handles a failed Status probably has to surface something for that case now, or the mesh code reports it some other way.

Tests should cover each reason separately:
- convertToMesh with two corners plus a repeated closing point is refused.
- convertToMesh with a polygon entirely off the image is refused.
- splitMesh or cutMesh with a polygon that misses the object, or covers all of it, is refused.
- addToMesh with a polygon already inside the object is refused.
- Convert or split with all object slots taken is refused.

Each of these should leave the object count, the selected object and the regions untouched. The success cases should return the right label, and the right slot: the new object for convert and split, the changed one for cut and add. If I can force remesh to produce nothing, that should come back as failed, not refused, with no extra object left behind.